Some messages the export code shows the user are still fixed English text. One names the pictures that could not be read and are missing from an export; another says a story has no playable recording. They should be translatable like the rest of the interface, so people using other languages see them in their own language.

PicturesNotReadText and the no-recording check in ExportStoryAs build their text with QStringLiteral. That produces a fixed literal that the translation tools never pick up. These are plain functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Exporter", and include QCoreApplication. The other free-function messages across the project are getting the same treatment, each under its own context name. The arg() placeholders stay after translate, so translators keep %1, and the picture list is still joined with ", ". Separators and other non-prose literals stay untranslated.

One thing to watch: a translated string must not be cached in a static built before the translator is installed. The TypingSpeed labels lose their static for that reason. Nothing in this file caches its strings that way. The translation sources probably need regenerating so the new entries appear. A test should check that the untranslated English text and the substituted names come out exactly as before.